On every data page, Enter and Escape in an entry box do nothing today. The cursor does not move, the page does not change, and nothing is checked. Users expect Enter to move to the next box, as Tab does. They expect Escape to take them back to the page they came from. Escape should check the entries the way leaving a page does: a bad entry shows the data error and keeps the user on the page, and good entries let them go back. The plan must never change by these keys alone, and the keyboard tests should state this behaviour.

The keyboard test currently pins down the opposite behaviour. For each page in kDataPages it types "12x" into every box and presses Return, Enter and Escape. It then expects the text to be untouched, the page to be the same, the plan to be unchanged and no prompt to have appeared. The data page has no handling for these keys, so that test passes today. I am giving every data page Enter and Escape behaviour, so this test has to say what the new keys do.

I will not catch the keys in each QLineEdit. I will give the page its own actions with these shortcuts, so one place covers every box. If a button has focus, Enter clicks it, as Enter does in a dialog. Otherwise the page hands focus to the next child. Escape calls a virtual GoBack that goes to cameFrom_, so a page can override it. cameFrom_ is recorded in Activated from the session's LastPageLeft. It ignores the page itself, About and Text, because coming back from the about box or a detail page is not a new arrival. Going back through GoTo means the same check that leaving uses decides whether Escape succeeds.

The test needs a known starting point, so before each visit I switch to PlanTable. The expected "back" page then depends on how the page is reached. The eight expense, education and special-events pages should return to ExpenseSummary, HomeStatus to Assets, and all others to PlanTable. This is probably because Visit routes through those pages, and I should confirm that. Some pages fill their boxes only when first painted, so I repaint before collecting the boxes. Pages with fewer than two boxes cannot show a focus move, so the Enter check runs only when there are at least two.

The test should pin down four things. Return in the first box of the tab chain moves focus to the second. Escape with "12x" in the last box keeps the page and shows a prompt. After Activate, which probably reloads the boxes, the plan equals what it was before. A final Escape, sent to the focused widget or to the window, lands on the expected page with no prompt.